Today a block's counts can only come from the count lines inside the control file. A block should also be able to take its spectrum or background counts from a separate data file named on a FILE line. The counts should then be treated exactly as lines read in place, so that existing spectra in their own files can be fitted without first copying them into the control file.

Right now lectu(Records&, int) does everything in one body. It checks that the lines can be counted, handles ISYM == 2 through fold (which reads RAW itself), and otherwise calls read_raw and check_layout. It then works on RAW: the working channels, the mirror sum, the last channel, the slope correction, and the copy into YEXP or BRUIT. Counts from a file need exactly that second half, without the line reading. So the plan is to move the RAW-based steps into a private from_raw, split fold so fold_raw works on RAW already filled, and add an overload of lectu that takes a span of NCAN ints.

That overload should run check_layout first, since nothing has to be consumed beforehand. It fills RAW with channel 1 first and then does the same cleaning read_raw does: RAW(2) = RAW(3), RAW(1) = RAW(2). After that it goes through the same branch on ISYM. I'm adding the include for span to the header.

Wrong file length is the reader's job. It reports fewer counts with a position message, so here a size mismatch is only asserted. Tests should cover a missing file, a folder, an empty file, too few counts, and a first= offset, with their exact messages. They should also show that a folded (ISYM 2) block from a file matches the same block read from lines.